Today the mean Arrhenius term of a whole timed series for a single activation energy can only be had by first building an array holding one term per reading and then averaging it. For long series that have no other use for those terms, this costs memory for nothing. I want the same mean, weighted or unweighted, computed straight from the readings without that array.

Right now `stepMeanTerm` takes a precomputed `terms` vector and indexes it over the range from `first` to `last`. When `timeWeighted` is set and the weights differ, it sums weight times term, and it returns that weighted mean if the total weight is positive. Otherwise it falls back to a plain sum passed to `meanOfTerms`. The whole-series overload of `seriesMeanTerm` also takes a terms vector, and a caller with one energy probably builds one through `seriesTerms`. I don't want to write that loop a second time with `arrheniusTerm(eOverRValue, s.value[i])` inlined, because the equal-weights check, the zero-weight fallback and the unweighted path would then live in two places and could drift apart. So I'm moving the body into an internal template that takes a callable for term i. `stepMeanTerm` becomes a thin wrapper that reads from the vector, and a new `seriesMeanTerm(s, eOverRValue, timeWeighted)` passes a lambda that computes each term as it sums, over 0 to `s.size()`.

The range bound matters here. `TimedSeries::size()` now counts `value` and not `time`, because a weights-only series may carry no times under the step rule, so iterating to `s.size()` stays correct. The header needs a declaration for the new overload. A test should check that, for the same energy, the new overload gives exactly the same result as the vector form. It should cover unweighted, time-weighted with unequal weights, equal weights and all-zero weights, plus an empty series.